Saves write a temporary file beside the target and then rename it into place. Leftovers from killed saves are cleaned up by reading the process number in the file name and asking whether that process still runs. That answer means nothing when the folder is shared between hosts or PID namespaces. A live save elsewhere can have its temporary file deleted halfway through, and a dead one can be kept forever because its number was reused. Cleanup should remove only files that no running writer still holds. Separately, callers want to save a document into a file handle they already have open (SaveToFile).

Today `WriteAtomically` creates "~name.<pid>.<counter>.tmp" with `CreateFileW` and `CREATE_NEW`, writes it in chunks of up to 1 << 20 bytes, flushes it and closes the handle. Only then does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and if anything fails it deletes the temporary file. Before each save, `RemoveLeftovers` lists the matching names. It takes the process id from each name through `TemporaryOwner`, and deletes the file when that id is nonzero, not ours, and `IsProcessRunning` says the process has ended. The profile save in another file does the same with "~Profil.<process>.<n>.tmp" and its own cleaner.

The flaw is that a process number only means something inside one PID namespace. On a share written from two machines, a save running on the other host carries a number that is usually not running here. Our cleaner then deletes its file while it is still being written. The reverse also happens: a number reused by an unrelated process keeps a real leftover alive indefinitely. There is also a gap in our own save, because the handle is closed before the rename. For that moment the temporary file has no owner anyone can detect.

The fix is to let a lock show that a writer is alive. A writer keeps an exclusive `LockFileEx` lock on its temporary file from creation until the rename. A process that dies loses its locks along with its handles, whatever host it ran on, so a file whose lock can be taken belongs to no running writer. I considered fixing the id scheme by adding a host name or namespace id, but that still guesses liveness, and still goes wrong on reuse. The lock answers the question directly.

This needs a small shared module with three calls. `CreateHeldFile` creates the file and locks it. `DeleteUnheldFile` deletes a file only if its lock can be taken. `IsFileAtPath` compares the volume serial and file index of an open handle with what a path names now. The lock-file code already has that comparison as `StillAtPath`, so I move it there instead of copying it. `TemporaryOwner` becomes `IsTemporaryOf`, which only checks the shape of the name: prefix, digits, a dot, digits, ".tmp". `IsProcessRunning` goes away, and the note on `GetCurrentProcessId` should say it names nothing beyond this PID namespace. The profile temporary files need a small holder that keeps the handle open and discards the file only while it is still ours. The profile manager's cleaner switches to `DeleteUnheldFile` as well.

Inside `WriteAtomically`, the handle now stays open through the rename and is closed last. Before renaming, I check with `IsFileAtPath` that the temporary file is still at its name. If it is gone or replaced, the save fails with `ERROR_FILE_NOT_FOUND` and no new file is made in its place. On failure I delete the path only while it is still our file, so a stranger's file at that name survives. Renaming a file that we hold open probably depends on how `CreateHeldFile` shares the handle, which still needs a look. The literal 80 becomes `ERROR_FILE_EXISTS`. Serialization and the chunked write move into `Serialize` and `WriteAll`, so that the new `SaveToFile(HANDLE)` can share them. It rejects a null or invalid handle with `PXXML_E_INVALIDARG`, refuses a document that `Load` would refuse, and flushes after writing. One behaviour change: the cleaner no longer skips names carrying our own process id, because unheld files from this process are leftovers too.

Tests should pin down several cases. A temporary file locked by another open handle survives cleanup, whatever number its name carries. An unlocked one is removed. A name with non-digits is left alone. Removing the temporary file mid-save makes the save fail without creating a new one. A replacement at that name is not deleted. `SaveToFile` rejects invalid handles, empty documents and oversized output, and leaves the file it was given untouched in those cases.